The global variable instructions (`global`, `global_set`, `global_add`) are bound today by building closures over a particular arena pointer, registered one at a time into a vector of routines. This ties every routine table to one arena and one play. The rest of the instruction set is moving to plain, statically listed routines that find the running engine's state when they are called. The variable instructions should follow the same pattern, with the same behaviour. Numbers stay modulo 2048, adds still wrap at 32 bits, and the file should document the three instructions.

Right now `BindVariables` takes the routine vector and a `core::Arena*`. It fetches the globals block once and captures a `slot` lambda that masks the number with `model::kGlobalCount - 1`. It then binds three lambdas through `brain::BindRoutine`, which resizes the vector and stores each one by row name. The globals pointer is frozen into every closure. That no longer fits where things are going: the runner now resolves names to routine slots, the program routines in the main loop are being pulled out of their lambdas, and the motion file is sharing helpers such as `AddWrapping` through the instruction arguments header.

I'll turn each instruction into a free function with the plain routine signature. A `Global(number)` helper looks up the globals region through `state::Current().arena` on every call instead of capturing it. Going through the current engine on each call, rather than keeping a cached pointer, means a table built once is correct for any play. The three functions go into a constexpr `RoutineEntry` array that `VariableRoutines()` exposes as a span. The header drops its vector and runner includes in favour of `<span>` and the brain header. The add goes through the shared `AddWrapping`, which I take to be the same two's-complement add the old inline cast did. Whoever collected routines through `BindVariables` needs to switch to the span, and I still need to check that caller. I also need to confirm that `instructions/arguments.h` brings in `model/globals.h` and the state header, since I stop including globals directly.

Behaviour must not change. Tests should check that `global` of 2048 reads the same slot as 0, and that any number lands in the block without faulting, with 0xFFFFFFFF landing on slot 2047. They should check that `global_set` stores EBX reinterpreted as signed, and that `global_add` wraps past INT32_MAX. Writes made through one play's table should land in whichever engine is current.